The Select Author(s) dialog is locked at one size, and every control sits at hand-placed pixel coordinates. If the user has a larger font, a high-DPI screen, or wants to see more authors at once, the grid cannot grow and the locate field and OK button cannot reflow. The dialog also offers no keyboard mnemonics for Locate or OK. It should open at about its current size, centred on the screen, and then be freely resizable, with the author grid taking up the extra space. Locate and OK should get Alt-key access, and Tab should move through the controls in a sensible order.

Today the TSelectVTNAuthor constructor calls setFixedSize(348, 375). It centres itself by hand, taking the primary screen's availableGeometry and subtracting half of those literal numbers. It then places DBGrid1, LocateLabel, LocateAuthor and BtnExit with setGeometry at fixed coordinates. So nothing can adapt: a larger resolved font after SetDialogFont, or a user dragging the edge, changes nothing. The pixel-centring also repeats the size constants, which can drift apart from the real size. The neighbouring dialogs, such as the category add dialogs and the file selector, have the same pattern and are being converted the same way, so I want this one to match them.

I will drop the fixed size and the geometries and build layouts instead. A horizontal row holds the label and the line edit, and the edit gets stretch so it takes the width. A second row holds a stretch and then the OK button, which keeps it on the right. A vertical layout stacks the grid with stretch factor 1 and then the two rows, so any extra height goes to the grid. I could just call resize(348, 375) and keep a manual move, but the shared DialogKit helpers SetStartSize and CentreOnScreen exist for exactly this. They let the start size respect the layout's minimums and centre on the dialog's actual size, so I will use them. The QGuiApplication and QScreen includes go away, and the box-layout headers come in.

The captions become "&Locate" and "&OK". The label's buddy is already LocateAuthor, so Alt+L will focus the edit. The accessible names stay the plain words, so screen readers won't read the ampersand. Once widgets are placed in layouts, creation order still defines focus order, but only implicitly. So I set the tab chain explicitly to grid, locate edit, then OK. BtnExit stays the default button, so Return still accepts. The connections for accept and for the guarded LocateAuthorChange stay as they are.

A test should check that the dialog is not fixed-size, and that enlarging it grows DBGrid1 while the locate row and button keep their heights. It should also check the starting size, the tab order, that Alt+L focuses LocateAuthor, and that the accessible names carry no ampersand.